Immunity lines such as "Name : Immune to Critical Hits." are only lumped in with chat, so nobody can see who is immune to what. Spell resist lines are read only when they begin exactly as expected, and a broken one gives no reason for being dropped. Attacks also do not say whether they were touch attacks, special attacks or off-hand swings, and each of these changes how the roll should be read. The analysis should recognise immunities and spell resists as proper records, report malformed ones as discarded, and mark these three kinds of attack.

Today `ParseSpellResist` does not depend on record classification. It needs the body to start with `spellResistStart`, looks for `spellResistEnd`, and treats the text between them as the name. It then drops a leading `recordDeliminator` from the remainder, uses `find` to locate the first `spellResistResult`, and leaves the result empty if that marker is missing. The only signal of failure is an empty name, and there is no rejection. Immunity lines have no parser. From the configuration they probably arrive as chat identifiers like "immune to ...". `ParseAttack` sets hit, roll and outcome, and nothing in the record tells a touch attack, a special attack or an off-hand swing apart.

The configuration side is moving to give Immunity and SpellResist record types of their own, with "spell resist:" as the spell resist identifier. So the parser should start from the classified record and stop re-checking a start marker. For spell resist I begin just past `identifierAt + identifier.size()`. If that is beyond the body, or if either `spellResistSpell` or `spellResistResult` is empty, I return a rejection. I find `spellResistSpell` to split off the name, then use `rfind` for the result marker, because a spell's name could contain the marker text while the result cannot. All three parts must be non-empty after trimming, and only then do I clear the rejection. The result is read as written instead of from a fixed set. I set the rejection up front and clear it at the end, which saves repeating it on every early return.

For immunity I reuse `CutAtIdentifier`, the same way other openings are cut. The name is on the left and what follows the identifier is on the right. The configured `immunityEnds` (".", "effects") come off the end repeatedly until none applies, with a right trim after each cut, so "Slow." gives "Slow" and "FEAR effects" gives "FEAR". An ending is removed only if the text is strictly longer than it, so it can never empty the text. If the name or the remaining text is empty, the record is rejected with a new "Invalid immunity record" message. The header says the same parser also has to handle a server's continuation line that gets classified as Immunity, so I should not assume a fixed shape beyond the identifier cut.

For attacks, identifiers are lower case. I therefore lower `touchAttack` and `specialAttack` once in the constructor and test containment in `record.identifier`. An empty setting turns the flag off instead of matching everything. Off hand appears in the leading descriptions before the attacker. That text exists only when `descriptionsRemoved` is set, and it runs from the start of the body to where `attack.acting` begins. I compute that span from the pointers, which assumes `acting` points into `record.body`, and I should confirm that still holds. I prefer this to searching the whole body because a name or a weapon could mention "Off Hand".

Outside this file, `LogFormat` loses the spell resist start and end markers and gains the touch, special, off-hand, immunity-ends and spell-resist-spell settings. `ParsedSpellResist` gains a rejection, and `ParsedImmunity` is added. The loader inserts the two record types after chat in older files and drops "immune to" items from the chat list. Whatever consumes these parsed records probably still needs to read the new flags and dispatch Immunity records, and that needs a look.

Tests should cover these cases. A spell resist line whose spell name contains "- Result:" must still split at the last marker. Missing markers or an empty name, spell or result must give the spell resist rejection. For immunity, "Name : Immune to Critical Hits." should give "Critical Hits" and "is immune to to FEAR effects" should give "FEAR", and a line with nothing after the identifier must be rejected. For attacks, test touch and special detection against identifiers, and check that off hand is detected only within the removed descriptions.